Sorting a large sheet is slow because of page faults. When a shared text buffer of hundreds of megabytes is reserved and then filled in one pass, the program takes a fault for every 4 KB page. Such buffers should be backed by large pages where the system offers them, so filling them costs far fewer faults.

The page helpers in this file map and unmap memory with mmap/munmap and can give freed pages back to the system. None of them tells the kernel how a fresh region will be used. planTexts reserves one std::vector<char> for all the text buffers and then copies into it from start to end. Each 4 KB page faults on its first touch, and on a very large buffer that cost adds up. I want a hint that asks for 2 MB pages, and only where MADV_HUGEPAGE exists. On other systems it does nothing and the arguments are marked unused.

madvise works only on whole large pages. So I skip ahead to the next 2 MB boundary and round the remaining length down to a multiple of 2 MB. If less than one large page is left after the skip, I don't call madvise at all. I also skip it below the threshold kLargePagesFrom, which is probably declared in the header. I need to confirm that. The caller has to make the call right after reserve() and before the first write, or the hint comes too late. One edge case is a null data() on an empty reserve. Then the size is below the threshold, so nothing is asked for. A test can only check that the sort results do not change, because the hint is just advice to the kernel.